Clicking a column title in a result table resets the whole view, so the user loses the current row, the selection, hidden columns and column widths. Saving a record also rebuilds every row. Sorting should keep the view's state on the same records, and a saved change should update just the affected row.

Right now RowSet::sort stable-sorts rows_ in place, and its comparator calls QCollator::compare on toText of both values for every comparison where neither is empty and they are not both numbers. RowSetModel::toggleSort wraps that in beginResetModel/endResetModel, so the view throws away its state. The model's rebuild helper copies every value into a new RowSet just to change one row or drop one. My plan is to split sorting in two. sortedOrder returns the permutation, building each collation key once, and reorder applies it. With the permutation in hand, the model can move its persistent indexes inside a layout change instead of doing a reset. I am choosing this over sorting in place because an in-place sort gives no mapping from old rows to new ones.

I also add in-place appendRow, setValue and removeRow, so the model no longer needs rebuild. Edge cases to watch are out-of-range columns, which should return the identity order, nulls sorting first when ascending and last when descending, and columns that mix numbers and text. Tests should pin stability and the descending order, and should check that a selected record stays selected after a sort.